Each time a voice starts, its render variant is found by walking the whole table of render-flag words one entry at a time. There are many variants, and this lookup runs on the audio thread. It should find the entry in logarithmic time. The result must not change: the same entry for a known word, and none for an unknown one.

Right now findVariant builds a constexpr table from renderflags::words in index order and scans it from the front, comparing entry.word with word until it finds a match or returns nullptr. The words come from makeWords, which does not produce them in ascending order. That means I can't binary-search the current table. The static_assert puts the counts at 108 sample words and 56 synth words, so a miss or a late match costs a long scan. I'd rather sort at compile time than at startup. A sortedWords array with a constexpr insertion sort in the renderflags header is cheap to compile at this size and needs no runtime code. makeVariantTable then indexes sortedWords, so the table comes out ordered. findVariant can then call std::lower_bound with a comparator on e.word and return the entry only if its word equals the key. That check also covers the end iterator, so an unknown word still yields nullptr.

Binary search does not need the words to be distinct, but each word should be its own entry, so I'll add a static_assert that checks sortedWords is strictly increasing. I also need to include <algorithm>. Tests should check that every word in renderflags::words is still found and maps to its own renderVariant. A word that isn't in the table should make hasRenderVariant return false. That includes words below the smallest entry and above the largest one. I'll also re-run the voice benchmarks.